Building an ISO image today means building the whole volume into one buffer sized from the plan and only then writing it out. For installations of tens of megabytes, that makes memory grow with the image. The builder should instead be able to hand its sectors to a destination the caller chooses, such as a file or disc stream, as it makes them. Large file contents should move in big pieces. A destination that refuses sectors should stop the build with a clear failure.

Right now the writer puts every block through a private sector sink that copies one 2048-byte sector at a time into the caller's buffer. It fails with kIsoBufferTooSmall when the buffer's capacity would be passed. I want to turn that into a public interface, IsoSectorSink, whose Put takes a pointer and a count of whole sectors. The buffer version then becomes just one implementation. A streaming overload of WriteIsoImage would take any sink, so the export command and the CD staging code can write straight to their streams. Since a sink can fail for reasons other than size, a refused Put should report kIsoSinkFailed rather than "buffer too small".

I'd rather not have file data go one sector per Put: that would mean a read and a write per 2 KB. So file contents should move in chunks of a fixed whole number of sectors, and I'm thinking of 256 KB. That keeps calls few, and memory stays bounded no matter how big the file is. The short last sector of a file still needs padding.

The test should use a recording sink on a file of 1000001 bytes. It should check that the sink receives exactly the bytes of the in-memory build, with the same length. It should check that at least one Put carries 64 KB or more. Finally, it should check that a sink which refuses after 800 sectors yields kIsoSinkFailed.